Setting up the table turns the autoplay button on or off by calling the UI directly. Other engine code sets it through a shared routine. Setup should use that same path, so that a new game leaves the button, and whatever the engine tracks about it, consistent with everywhere else.

In fnSetupTable, after the piles are reset, the autoplay button is set with engineServices(ctx).uiState->setAutoPlayButton. The value is ctx.GameRules[AutoPlayAvailable] != 0. That goes straight to the UI port. If the engine keeps its own note of the button, or does more work whenever the button changes, setup skips it. The engine's idea of the button can then drift from what the window shows until something else sets it again.

I will call fnSetAutoPlayButton(ctx, ...) with the same condition and include engine/undo.h, where I expect it to be declared. I should confirm that header and its signature. Repeating the helper's bookkeeping inline in setup would just fork the logic again. The order stays the same: after fnResetPilePositions, before fnSetFanSteps and the layout. A test should set up games with AutoPlayAvailable zero and nonzero. It should check that the button shown matches the rule in both cases, and that the state kept by the helper matches as well.